The test helper that checks whether two levels hold the same ground points, base points and blobs compares them field by field, and it is long and fragile. It walks the base array using the ground array's length, so levels whose base and ground differ in length are not checked properly. It should be shorter and cover every point and blob.

Today expect_same_level asserts that the ground, base and blob counts match between the two levels. It then loops over a.ground's indices and reads base[i] inside that loop. Nothing ties base's length to ground's. A shorter base reads past its end, and a longer one leaves its tail unchecked. The helper also has to grow by hand whenever a point or blob gains a field. The file already pins encode_level byte for byte against fixed output further down. So two levels that encode to the same bytes do hold the same data, as far as the format can express it.

I'll replace the loops with one EXPECT_EQ on hex(encode_level(...)) for each side, with write_trailing off, and note why in a comment. That is probably stricter than the old float compares: -0 and 0 differ as bytes but compare equal as floats. Any data the encoder does not write goes unchecked, but that data cannot survive a round trip anyway. A failure now prints a hex diff rather than a field name, which is acceptable.